The JSON writer for structure diffs opens every object in the directories, entries and imageData arrays with the same hand-written preamble: the separator and brace, then a "change" field with the change name, then a directory string under either "path" or "directory". The three copies of this preamble can drift apart, and any fix would have to be made three times. I want that shared opening written once. The emitted JSON must stay byte-for-byte identical, including the fileFields array, whose objects have no change at all.

Right now WriteJson calls OpenItem for each array element. OpenItem only writes "\n{" for the first element and ",\n{" for the rest. For directories, entries and imageData, the loop then writes the same four steps by hand. It appends "\"change\":\"", then DiffChangeName of the element's change, then a closing quote and comma with a key: "path" for directories, "directory" for the other two. Last it appends the directory string through AppendJsonString. The only differences between the three copies are the change value, the key and the string. That makes it a natural fit for one helper that takes the index, the DiffChange, the key and the directory.

I plan to replace OpenItem with OpenChange(out, index, change, key, directory). It writes the separator and brace, then the change field, then key:directory. The key is passed in rather than fixed to "directory", because directories really do use "path" in the output, and renaming that key would break consumers. I considered keeping OpenItem and adding a second helper on top of it. But once the three change-bearing arrays use the new helper, fileFields is the only caller left. Its separator is one line, so writing it inline there is simpler than keeping a one-line function for a single use.

The exact bytes matter. After OpenChange returns, each caller continues exactly where the old inline code stopped, just after the directory string. Directories go straight into AppendJsonPlace. Entries append ',' and then the tag number. imageData appends ",\"kind\":\"". So nothing extra, such as a trailing comma, may be written inside the helper. The key goes between literal quotes without escaping. That is fine because callers only pass fixed literals. The directory still goes through AppendJsonString, so escaping does not change. The first-element check stays index == 0, so empty arrays still produce just "[" followed by "\n]".

No other files should need changes, though I'll check that OpenItem is not used elsewhere in this file before removing it. For tests, the best guard is an exact-string comparison of WriteJson output on a diff that covers every array. That means at least two directories, so the separator after the first one is exercised, entries and imageData with a mix of change kinds, and a directory name containing a quote or backslash to exercise escaping. The test should also include an empty array and at least one fileFields element, to confirm the inline separator is unchanged.